The show file reader takes too much on trust. It opens whatever path it is given, including directories, pipes and devices, and reads the whole file into memory however large it is. Cell keys with very long or out-of-range indexes are silently ignored or accepted, though a player only handles 32-bit numbers. Photo names may contain control bytes, which no real file has and which act on the terminal when echoed in an error message. Each of these cases should be refused with a clear message that names the file, and the line where there is one.

Today ReadShowFile opens the path with an ifstream and copies its whole rdbuf into a string. Nothing checks what kind of file it is or how big it is. A FIFO or a character device can keep it reading without end, and a multi-gigabyte file is pulled into memory in full before parsing starts. The only failures it reports are "Cannot open file" and "Cannot read file". I want to open through a helper that accepts only regular files and reports their size. The photo decoder will use the same helper. With it, a non-regular path gets "Cannot open file X: it is not a regular file", and a file above the show file limit is refused before anything is read. The test pins that message at 128 MB.

The size from the open call is only a hint, because the file can grow between the stat and the read. I allocate size plus one byte and fread into it. A short read means I reached the end. A full buffer means the file grew, so I double the buffer, capped at the limit plus one. If a buffer of that capped size fills, the file is over the limit and I throw the same error. A file of exactly the limit still fits: the buffer is one byte larger, so the read comes up short and the loop ends. After the loop I check ferror, trim the buffer to the bytes actually read, and parse. Plain fread over the FILE handle keeps this simple and avoids the stream machinery.

SplitCellKey stops after ten digits. A longer run then fails the "]." check, so a twenty-digit key falls through as one of the show's own settings and is silently ignored. Ten digits still allow values far beyond 2147483647, which a player cannot hold. I want to read every digit so the key is recognised as a cell key. Once the value passes the 32-bit maximum, I set a flag and reset the value to zero, so the arithmetic never overflows however long the run is. SplitCellKey then returns one of three outcomes instead of a bool: not a cell line, a cell, or an index too large. The last fails with "holds a cell index above 2147483647". That check has to run before the comparison with the cell count, so even the first cell line of a file gets this message rather than the "before cell 0" one. Leading zeros are harmless, because the value is what gets compared.

For images, I reject any C0 byte or DEL in the name, with "names a photo with a control character". No real file name needs those bytes. NUL in particular would truncate the path at the OS boundary. Rejecting here keeps such bytes out of later messages. Absolute paths, "../" paths, spaces and UTF-8 must still pass unchanged. Property does not know the line number, so I pass it in.

The tests should cover a NUL inside the name, ESC/BEL sequences, a carriage return, and DEL. For the index check they should cover 2147483648, a twenty-digit index, and a first cell key padded with zeros. For the size limit they should cover a sparse file one byte over the limit, and one exactly at the limit that is read and then fails as ordinary content. A separate test should confirm that the accepted names are kept as written.

Elsewhere, the command-line layer probably still needs to escape control bytes in names that come from arguments rather than from show files. That needs a look in its own right.